Setting a token's position behaves differently depending on the entry point. Storing a new pair on a token that already holds a stored pair does not release the old one, and storing a shared pair directly stores it rather than marking it on-line. Every path should give the same result, including copying a token's own pair.

Today `copyPosition` checks for a shared pair itself and forgets any stored pair before marking the token `pairOnLine`. Everything else goes to `storePosition`. That function handles null or (-1,-1) by forgetting and setting `pairNone`. Otherwise it calls `metaTokenPositionsC::store` without first forgetting an existing stored pair, so a restore probably leaves a stale entry behind. It also never checks `isShared`, so a direct caller with a shared pair gets a stored entry where `copyPosition` would give `pairOnLine`.

I'll make `storePosition` the single complete path. It first reads both values into locals, treating null as (-1,-1), because `from` may point at this token's own stored pair, which `forget` could release. Then it forgets, sets `line`, and picks on-line, none or stored. `copyPosition` keeps a fast path only when the token has no stored pair, since then there is nothing to forget and `from` cannot be its own storage. Otherwise it delegates. Tests should cover copying a token's own stored pair, storing twice, storing a shared pair directly (expect `pairOnLine`), and passing null (expect `pairNone`, line -1).